Each table-entry dialog that feeds the data-entry dialog repeats the same "D'acord" sequence: save the cursor, validate, show a refusal, write the label into the entry dialog's box, then close. The regression dialog also overrides showEvent just to refresh its controls. The copies can drift apart. The base dialog should handle the whole acceptance flow and the pre-show refresh, so every table dialog behaves the same and carries less code.

Right now DialegTaulaQt declares BitBtnDAcordClick as pure virtual. TFormNumericaRegressio implements it by calling graella_->DesarCursor(), then LlegirModel and AcceptarRegressio. On a refusal it calls MostrarRefus and returns. Otherwise it calls entrada_.FixarTextFuncio(estat_.Numerica.FuncioTriada - 1, etiqueta) and accept(). It also keeps its own entrada_ reference and overrides showEvent just to call RefrescarModel. I plan to make BitBtnDAcordClick concrete in the base class and have the base hold the TFormEntradaDeDades reference, taken as a new constructor parameter. I only need a forward declaration in the header. Subclasses then supply two hooks. RefrescarControls runs before each showing from the base showEvent. Acceptar reads the controls, runs the core acceptance and returns the Refus with the label. I prefer this to a helper that each subclass calls, because it removes the repeated control flow entirely.

Every DialegTaulaQt subclass has to pass entrada through the constructor and drop its own member and showEvent. The slot index is the tricky part. The regression dialog uses estat_.Numerica.FuncioTriada - 1, and that is probably not right for other dialogs, so the base needs a look at how it picks the function slot. Tests should pin down three things. A refusal leaves the dialog open with the message shown and the cursor cell kept. An acceptance writes the label into the right box and closes. The controls are refreshed on every show.